Several places that grow working memory each carry their own copy of the same decision: stay on the heap with realloc while small, resize a block that is already a block, or move heap contents into a new block once the size reaches the large threshold. JSON text growth is one of them. These copies can drift apart. All of them should use one shared growth path, with no change in behaviour.

Today `JsonText::grow` first works out `want`, which includes room for the final NUL. If `is_block(want)` holds, it resizes the current block, or it takes a fresh block, copies `size_` bytes into it and frees the old heap text. Only after that does it try the kept small text and then fall back to `std::realloc`. The byte buffer's `reserve` has the same three-way logic. I will move that logic into one thread_memory routine that takes the current memory, the number of bytes in use and the wanted size, and returns a Block. Then grow only stores `data_` and `capacity_ = size - 1`. Because the block branch no longer returns early, the kept-text check has to test `!is_block(want)` itself, or a large fresh text could take the kept one.

Edge cases. With no text yet, `capacity_ + 1` is 1. The routine then treats the memory as heap and either reallocs null or takes a block, copying nothing and freeing null. The routine decides by `memory.size >= kLargeFrom`, which is probably the same test as `is_block(capacity_ + 1)`; I should confirm that. On failure it throws, and `data_` and `capacity_` stay as they were. Tests should grow a text across the large threshold and check its contents. They should also cover a fresh text that starts at block size and the reuse of the kept small text.